A print job today carries only the options the user saved for the printer queue, minus orientation. A run cannot pass its own job options, for example a paper size ("media"), duplex, or a bare switch the way lp accepts them. These options should reach the print server on top of the saved defaults and win where the two disagree. Orientation options still have to be dropped whatever their source, because the document is already laid out and the server would turn the page a second time.

Right now the option-building class in this file, JobOptions, takes only the cups_dest_t queue. It copies every saved option through cupsAddOption and skips "landscape" and "orientation-requested". submitPdfJob builds it from the queue and nothing else, so options chosen for the run never reach the server. The printer-system interface now passes a JobOptions collection through submitPdfJob, and the CUPS implementation forwards it. That means the name JobOptions now refers to the incoming collection of JobOption entries, so the local class needs another name. I'll call it CupsOptions.

The constructor takes the queue and the run's options. It adds the saved ones first and then the run's. cupsAddOption replaces an existing option of the same name, so adding the run's options second makes them win without any merge logic of mine. The orientation check is needed in both loops, so I'm moving it into a small turnsPage helper. That way a run option can't bring back "landscape" or "orientation-requested". Names and values come in as QString, so I convert them with toUtf8 and keep the byte arrays alive while cupsAddOption copies them.

One edge case is an option given as a name with an empty value. lp treats a bare name as a switch that is on, so I'll send "true" in that case. That does mean an explicitly empty value can't be sent, which seems acceptable. The option list is still freed with cupsFreeOptions in the destructor, and copying stays deleted.

Besides this file, submitPdfJob gets the new parameter here, in the CUPS printer system, in the interface and in the no-printer stub. Every caller has to pass options, probably including the browser control that renders the page. Tests should check three things. Run options override a saved option of the same name. Orientation options are dropped whether they come from the queue or from the run. A bare name arrives as "true". A fake printer system, if one exists, needs the new signature.